Every search that opens the on-disk search index hashes the whole file to confirm its checksum. That pass over every byte costs about as much as the search itself, so each search pays the price twice. A file that has already been verified and has not changed since should not be hashed again. Any change to it, even one byte rewritten in place without changing its size, must still be caught and the index rebuilt.

Today MappedIndex::open maps the file, reads the header, and runs checksumOf over everything after the header on every open. If the result differs from h.checksum, it reports "it is damaged (its checksum does not match)". That check is correct but costly. What I want is to remember a successful check and skip it while stat reports nothing different. I will keep a small record beside the index, named after the file with ".checked" appended. It holds device, inode, size, mtime and ctime down to the nanosecond, plus the header checksum it vouches for. If the record matches the current stat and checksum, open skips the hash. Otherwise it hashes as before and, if the checksum matches, writes the record again. The write uses QSaveFile so a half-written record cannot match, and it is best effort: if it fails, the next open simply hashes again.

The subtle case is the grain of the clock. A write in the same tick as the check would leave mtime and ctime unchanged, so I only write the record once the file has been still for more than kStillSeconds. ctime matters because a program can set mtime back, but ctime still moves. A byte rewritten in place keeps the same inode and size, but ctime moves and the stored line no longer matches.

The test should show four things. A freshly synced file gets no record. After waiting past the still window, opening it writes one. Opening it again still succeeds. Flipping one byte in the middle makes open fail with a message mentioning "checksum", and SearchIndex then rebuilds and returns the same hits. The test needs QThread for the sleep.